When the game is started from a desktop menu and cannot run, the player sees nothing. The launcher has no way to show why, because anything printed goes to a terminal nobody is watching. The launcher needs the game program to display a given reason in an ordinary error box and then exit.

Separately, when the desktop session ends, a settings file that cannot be saved should not raise a box that nobody is left to close. The problem should be reported on standard error, and the program should still end.

Today readCommandLine accepts only options that qtOptionLength recognises. Anything else ends with "unknown option". So the launcher cannot pass a message through. I want a launcher-only form, --launcher-error followed by the text, taken only when it is the sole option (argc == 3). Then an ordinary user's mistyped options still get the usual diagnostic. readCommandLine returns -1 for it. I still need to check how main treats that value, so that it goes on to the box instead of exiting.

main then shows QMessageBox::critical after the display name and window icon are set, so the box looks like the program's own. It converts the text with QString::fromLocal8Bit because it comes from the launcher's environment. It returns 1 before Stock() or TMainForm are built, so a broken installation is never touched. I check argv[1] directly rather than adding state to readCommandLine.

In the end-of-session handler, the form may report a settings write failure while closing. I set form.ReportFileError to print to stderr before QApplication::quit(), because quit may already close the window. ReportFileError still has to be added to TMainForm, and its save path has to use it.

A test should check that --launcher-error with text exits with 1 after the box. It should also check that the option combined with others is still rejected as unknown.